The setup dialogue tests are uneven. One directory case puts both angle brackets into a single name, so it cannot show that each of them is refused by itself. A separate end-of-input test at the menu repeats ground the tests are moving elsewhere. I want each forbidden character checked on its own, and the dialogue suite trimmed to what it alone has to prove.

The table in DirectoryNoWindowsProgramCanEnterIsRefusedWithItsReason holds one entry per character that no Windows program can enter, except that "Z:\\a<b>\\" holds both '<' and '>'. If the check caught only one of them, that entry would still be refused with no_name and the test would pass. I am splitting it into "Z:\\a<b\\" and "Z:\\a>b\\" so each bracket must trigger the refusal alone. Both keep the same no_name reason as their neighbours, and the table's other entries stay as they are, including the 256-character case with its 260-versus-259 reason.

I am also dropping EndOfInputAtTheMenuKeepsTheConfigItFound. It checks two things: a config.cfg that is already there survives a run that ends at the menu, and a missing one comes out empty with exit code 1. The reworked KeyMenu table now pins that the end of input ends the question rather than repeating it. The terminal suite is losing its own end-of-input and killed-run tests at the same time. So I still need to look at whether something else asserts that a config found before the first question is left untouched, and that a missing one is created empty, once the input ends early. If nothing does, that check belongs in one place rather than disappearing. TypedPathIsStoredAsThePlatformNamesIt stays as it is.